When a caller stores an enormous thread count with vyxSetNumThreads (any positive int is kept), parallel regions still ask OpenMP for teams of up to a fixed, very large ceiling. On a small machine, two callers doing this at once, or one process under an address-space limit, can make GCC's libgomp fail to start the team and end the whole process with no status returned. The bound on a team should follow the machine's processor count instead, while still allowing the small teams the tests need. Statically linked test programs also need a way to reapply the start-up thread count once main runs.

Today ownGetTeamLimit takes the OpenMP thread limit (or the test hook standing in for it) and caps it at kMaxTeamThreads, a constant of 1 << 14 chosen to sit above any real machine. That stops a stored count like INT_MAX from reaching the runtime. But a fixed ceiling that is high enough for the largest machine is far too high for a small one. Thousands of threads per team, times two concurrent callers, can pass the kernel's map or process limit. A single such team can exhaust an rlimit on address space. libgomp then aborts with "Out of memory allocating ..." or a failed thread creation. No fixed number works for every machine, so the ceiling has to scale. I'll replace the constant with TeamCeiling(procs): twice the processor count, but never below 64 so one- and two-processor machines still run the teams of eight the band tests use. It is computed in int64_t and clamped to INT32_MAX. Since every team gives the same bits, cutting a count only costs time.

The question is when to read the processor count. A system call per region is wasteful, because every region asks for the ceiling. Reading it in the constructor is wrong: in a statically linked program the library's initializer can run before the OpenMP runtime has read the process's affinity. So I cache omp_get_num_procs in a function-local atomic the first time a region asks. Two threads racing on the first read both store the same value, so relaxed ordering is enough. A test hook, test_hooks::ProcessorCount, can override the cached value in the static archives, the same way ThreadLimit already does.

The same early-initializer problem affects the start-up thread count, which is the smaller of ownGetNumProcs and omp_get_max_threads. It lives in SetThreadCountFromRuntime, inside the anonymous namespace and only in threaded builds. I'll turn it into ownSetStartupThreadCount, declared in the header and present in both libraries (doing nothing without TORVEL_THREADED). That lets the test support main call it again once the runtime is settled. vyxStaticInit and vyxStaticInitCpu call it unconditionally. The header's kMaxTeamThreads goes away, and the comments on ownGetNumProcs and ownGetTeamLimit need rewording.

The tests should pin down several behaviours. With INT_MAX stored, the 2D transform's record is sized for the smaller of the runtime limit and the ceiling, with the processor-count hook varied. Every team operation under a limit of 3 still gives one thread's bits. Two callers running at once with an unstartable count, and one caller under a lowered RLIMIT_AS, must finish with correct bits instead of exiting. Tests that touch the hooks need to declare that state so it is restored.